The password-change checks live only in the client's composition root, so code that holds the session directly cannot run the same form validation. Chart-data requests also need the request number raised before sending, so their replies can be matched. Both should be available on the session for the signed-in user.

Right now the client's changePassword does everything itself. It reads the current password from the login data and refuses, with a localized text, when any field is empty ("20245"), when the old password is wrong ("20246"), when the confirmation differs ("20244"), when the new one equals the current ("20247"), or when the network is down ("1007"). If changeMyPassword cannot send, it refuses with a fixed message. None of this is reachable from the session class. I'll add changePassword to BusinessBase, asserted to the main queue, keeping the checks in the same order. The refusal text comes from LanguageString with the application's selected language, falling back to the key itself. The client then only forwards.

requestChartData bumps Requestid by one before sending. Doing the add as unsigned keeps the wrap from being undefined. The header needs interfaces/commands.h for CommandResult. Tests should cover each refusal in order and check that the request id goes up before the chart request is sent.